The local server treats every linked Facebook or Twitter login as if the game may post through it. The real service keeps two things apart: being linked, and having leave to post. The composer depends on that difference. The credential routes should record leave to post only when the login grants it, and should drop it when the login is removed. The route comments should say so.

Today the credential link handler only adds the login type to the user's credentials list once and saves the user. Nothing records whether the player let the game post on their behalf, so the notifications route cannot tell the two cases apart. The Facebook form can now send "posting_permission" 1. To match that, the link handler should also add the type to a separate postingAllowed list when that parameter is "1" and the type is not "http_basic". The remove handler should then erase the login from that list together with the credential, so a later re-link without permission starts clean. I'm using a second list and not a flag per credential because the credentials vector is plain strings, and this leaves it untouched.

This file's header needs to describe both behaviours. Tests should check several cases. Linking Facebook with the flag should record posting permission. Linking without the flag should not. Linking http_basic with the flag should record no permission. Re-linking should not duplicate entries. Removing a login should clear its permission as well.